The person key reads the host's input texture directly, and the host may hand over a texture bigger than the picture, with only part of it (up to maxU/maxV) valid. Every keying stage should see only the real picture, so padding never leaks into the matte or the motion and cut analysis.

Right now Render takes the first host input and checks that GetMaxUV gives positive bounds. It then points the frame state guard's picture sampler at the host handle and passes that same host texture, with its maxU and maxV, into Key. From there every stage has to respect those bounds on its own: staging the matte, the picture signature, motion and cut detection. That is probably where padded host textures cause trouble. Passing maxU and maxV more carefully through each pass is the obvious alternative, but it is fragile, and each new stage would repeat the same risk. So I will clip the host picture once per frame, drawing it with GetScreenQuad into a texture the plugin owns. Key then works only from that copy.

After the copy I re-read maxU and maxV from it rather than reusing the host's values. If the copy fails, or its bounds can't be read, Render returns FF_FAIL. The new member has to be released in Clean next to the other passes. A test should show that a padded host input with maxU or maxV below 1 gives the same key as an unpadded input. It should also cover a change in input size and the failure path.